Loading a draft strategy file can stall or use far too much memory when the file is damaged or very large. Nothing limits how large a file the loader reads, and a long factor table takes time that grows with the square of its length. Loading should stay bounded in memory and linear in time, with the same resulting factors as today.

Today `LoadDraftStrategy` reads the whole file with `runtime::ReadFileBytes` and no upper limit. For each factor it then calls `SetFactor` once per entry. `SetFactor` searches the existing entries for the first one holding that posID before it updates it or appends a new one, so n entries cost O(n²). The user-mock loader calls `ReadFileBytes` with no ceiling either, and I want the same ceiling, `kMaxFileBytes`, here. I still need to check that the constant is reachable from this file.

For the factor loop, I will read all (posID, value) pairs into a vector first and hand them to a new `clsDraftFactor::AssignFactors`. It uses a hash map from posID to entry index. Later duplicates overwrite the value, and the first occurrence keeps its position, which is exactly what repeated `SetFactor` calls leave. The existing `CanRead` check runs before the vector is sized, so a bogus count cannot force a huge allocation.

`AssignFactors` clears the entries first. That only matches the old behaviour if `factor` starts empty at this point, which still needs a look. Tests should pin down three things: duplicate posIDs keep the first slot with the last value, order is preserved, and an over-ceiling file is rejected.